The split-dialog test checks only the text and icon of the "nothing to split" message box. The dialog's title goes unchecked. A wrong caption would pass unnoticed. The test should verify the title "分割", the full message text and the stop icon together, and report any mismatch clearly.

In SplitDialogSplitsAndReports, after OnSplit runs three message boxes are recorded. The test then compares m_aBoxes[2].strText against the file path plus ": \nファイルは、分割する必要がありません。". Separately it masks nStyle with 0xF0 and compares the result to MB_ICONSTOP. The caption is never asserted. Two loose expectations also give a fragmented failure report. I want one equality on a value that carries the title "分割", the text and the icon together, so a single EXPECT_EQ pins all three and a failure prints everything at once.

I plan to compare through a Box helper that can be built from a recorded entry or from explicit title, text and style. This probably belongs in the fixture or a shared test header, so it still needs a look. The helper has to keep the icon-only masking the current check uses, so other style bits such as buttons don't break the comparison. It also needs equality and printing. The test should still require exactly three boxes first.